`zrtool layout install --name` takes any text as the layout name and builds a file name from it. A name such as "../x", "..", "a/b" or "x." can put the layout outside the database folder, or under another name than the one typed. Such names should be refused with exit code 1 and a "Kein gültiger Layoutname" message, and nothing should be written.

Today the install step probably joins the given name with the fixed suffix "_automatisch_erstellt_superlayout.da1" and writes it into the folder given by --db, without checking the name. A name carrying "..", a separator or a trailing dot then reaches a folder above, or one the user never meant. The storage helpers already have IsFileNameKey, which accepts only what FileNameKey would keep unchanged. So I check the name with it before anything is written. I don't run it through FileNameKey instead, because that would quietly turn "../x" into "..x" and install under a name nobody asked for. Refusing with a clear message is better.

"x." matters because a trailing dot is dropped on Windows, so it would clash with "x". ".." on its own has to be caught too, and so does "a/b". The test runs each of these and expects exit code 1 and the message in stderr. For "../x" it also checks that no x layout file appears in the folder above the database. The check has to happen before any folder or file is created.